The button tag tests check their byte layouts with hand-written EXPECT_EQ calls spread across several tests. In those tests one object is mutated and re-checked step by step, and byte-layout assertions sit next to version and reading checks. A failure then shows a bare hex mismatch and does not say which case broke. Each case also depends on the mutations made before it. I want every known body layout for DefineButton, DefineButton2, DefineButtonCxform and DefineButtonSound expressed as its own named, independent case. The table-driven form that other tag tests probably already use fits this. Version and reading checks should stay where they are.

Today the body bytes are checked in several places. SWFButtonRecords.StateBitsAndColourTransforms builds a three-record DefineButton and compares its body to a hex string. SWFDefineButton.ActionsAndVersion calls SetActions on the same button three times and compares the body after the first two calls. SWFDefineButton2.OffsetsAndConditionActions checks three separate buttons and then changes the first to test MinVersion. SWFButtonCxformAndSound.Layouts changes one sound object three times. Each later expectation depends on earlier mutations. A failing comparison is identified only by its line number.

The project has a helper, test::ExpectTagBodyCases, that takes a list of cases. Each case has a name, something in braces (empty here), a factory lambda that returns the tag, and the expected hex. I will move every body-layout expectation into one SWFButtonTags.KnownBodies test that uses it. Each case then gets a readable name, a freshly built tag, and its own failure report. Checking the helper's exact signature, and what that middle argument means, still needs a look before I rely on it. I prefer this to keeping the sequential style with better messages. The mutation chains are what couple the cases, and a factory per case removes that coupling completely.

Several objects are used both by a layout case and by a version check, so I will pull them into small builders. ThreeStateButton builds button 3 with up/hit, a moved down state and an over state with a colour transform. HitButton(actions) builds button 1 with a hit area of character 2 and the given raw actions. StopButton2 builds DefineButton2 3 with a single OverDownToOverUp condition that stops the movie. OverSound builds a sound for button 4 on IdleToOverUp only. The builders return unique_ptrs so the factory lambdas can return them directly. The version tests can then call MinVersion on them without copying the construction code.

The sound cases need care. The old code changed one object step by step, so each step has to become a self-contained factory that starts from OverSound. The "id 0 is absent" case only sets a loop count on OverDownToOverUp. The last case also sets SoundId 9 there and clears IdleToOverUp. Its expected bytes must still match the old final expectation. The Cxform case keeps SetAlphaMult(128) to show that alpha is not written. The "no condition actions" and "condition bits" DefineButton2 cases move over as they are. Their comments about ActionOffset and the bit order move with them. All hex strings stay identical, so coverage does not change.

The existing tests shrink to what is not a layout check. The button-records test keeps the MinVersion of 3 and its record-default checks. ActionsAndVersion keeps the switch to TVersion6Actions raising the version to 6, plus the reading part. The DefineButton2 test becomes ConditionActionsRaiseTheVersion, which checks 3 before the change and 6 after replacing the condition's actions. The Cxform/sound test becomes Versions, asserting MinVersion 2 for a default DefineButtonCxform and for OverSound. The reading-offset test and RoundTrips stay untouched.

What the tests must pin down is that every former byte expectation still holds exactly. I will confirm this by running the suite and checking that each named case passes. The version checks must keep their 3, 6 and 2 values, now on freshly built objects rather than ones mutated by earlier steps.